The round-trip tool's tests carry their own copy of the code that launches a command-line tool and captures its exit status, standard output and standard error. They also carry their own temporary HOME handling, refusal-checking loop, usage check and "no kernel driver" setup. Sibling tests for the other tools and device code have near-identical copies that have already begun to drift. The round-trip tests should use the project's shared test helpers for all of this, with no change to what they check, so a fix to that plumbing only has to be made once.

Right now `runTool` in this test spawns `TARSEL_ROUNDTRIP` with `posix_spawn` and sends stdout and stderr into two pipes. It polls both pipes until each one reaches end of file, then calls `waitpid` and records the exit status, or -1 if the child did not exit normally. This is a correct way to drain both streams without deadlocking. The devices tool test has the same body almost line for line, and `contains` is duplicated too. So I'll make `runTool` a thin call to `kexttest::runProgram(TARSEL_ROUNDTRIP, args)`. I'll alias `ToolRun` to `kexttest::ProgramRun` and pull in `kexttest::contains`. That way the test bodies that read `.status`, `.out` and `.err` stay untouched. With that done, the fcntl, poll, spawn and wait headers and the `environ` declaration are no longer needed here.

The fixture currently makes `/tmp/tarsel-rttest-XXXXXX`, points HOME at it, and puts output under `out` inside it. TearDown calls `KextTest::TearDown` before it restores HOME and removes the folder. That restore only happens when the old HOME was non-empty, so a run with HOME unset leaves it pointing at a deleted folder. The device manager test's own `PrivateHome` handled that case by unsetting HOME. I'll replace all of this with a `kexttest::PrivateHome m_home` member. I still need to check that the shared class restores an absent HOME the same way.

The order of teardown matters. The member is built with the fixture object, so HOME is private before `SetUp` runs `KextTest::SetUp`. Its destructor runs after `TearDown`, so the daemon still goes down before HOME is restored, as it does today. The old SetUp asserted that `mkdtemp` succeeded. I keep that guarantee by asserting `m_home.folder()` is non-empty, and `out()` becomes `m_home.folder() / "out"`. With `out()` under the private folder, the "nothing is written after a refusal" check keeps its meaning.

The refusal test loops over a local `Case` table. It expects each status, and it expects stderr to contain "tarsel-roundtrip: " followed by the reason. I'll keep the same rows but type them as `kexttest::Refusal`, and hand them to `kexttest::expectRefusals` along with the tool path, the "tarsel-roundtrip" prefix and a final `false`. I need to read what that flag selects in the shared helper before relying on it. The checks must stay exactly as strict as the loop was: exact status, and the prefixed reason found in stderr. The help check used to require exit status 0 and stdout beginning with "usage: tarsel-roundtrip". It becomes `showsUsage(runTool({"--help"}), "tarsel-roundtrip")`, and I should confirm that helper asserts both of those things.

The standalone test without a driver builds a temporary folder and sets `TARSEL_KEXT_SOCKET` to a `none.sock` inside it. It runs the tool, unsets the variable and removes the folder. That is a per-test copy of a pattern the devices tool test needs too, so it becomes `kexttest::runWithoutDaemon(TARSEL_ROUNDTRIP, {})`. The expectations stay the same: exit status 1 and "cannot reach the kernel driver" on stderr. One nuance is that the old code unset the variable afterwards instead of restoring any earlier value. Whatever the helper does there is probably fine for tests.

Other code has to move along with this file. The devices tool test should take the shared run and home helpers, and the device manager test and the I/O timing tool the shared home helper. The timing tool also gets its spread and line fit from a shared statistics source. The shared headers need to exist before any of these will build. As for testing, nothing here should change behaviour. I'd expect the existing round-trip cases, refusal rows, usage check and no-driver case to pass unchanged. HOME also needs to come back afterwards in both situations, whether it was set or not.